When a movie is built for the preview, or built to both bytes and a file, the whole body is first written into memory. It is then compressed into a second buffer, so a large album briefly takes about twice its size in memory. Writing straight to a file already avoids this. The byte-producing path should do the same and still give exactly the bytes MakeStream and SaveToStream give today.

Today MakeStreamToFile writes the body once into a TCountingStream to learn its length and settle FrameCount and Version. It then hands a writer to SaveBodyToFile, which writes the body a second time straight into the file. If FrameCount differs afterwards, it throws. The other path in BuildMovie instead calls MakeStream, clears the movie, reserves a TMemoryStream from the body size and calls SaveToStream. That path holds the full body before the compression begins. I want a sibling that streams into any TStream. It would pull the counting out into CountBody so both share it, then pass the same writer lambda to SaveBody. The FrameCount check stays the same, since a root import learns its frames only while writing.

The reservation moves into the new method, and only for a TMemoryStream. It has to account for the destination's current Position, because the stream may not be empty. BuildMovie then drops MakeStream, Clear and SaveToStream. In the test, MakeStreamInto must leave BodyStream empty. Its bytes must equal both the file's and SaveMovie's, plain and compressed, including the root-import case.